Several benchmark programs each carry their own copy of the code that creates a temporary folder, generates the sample data for 2003-12-26 into it, points TAVRINE_HOME and TAVRINE_ROOT at it, and deletes it at exit. These copies should be consolidated so they cannot drift apart.

In this benchmark a local SampleFolder struct does the whole job. It runs mkdtemp on a "tavrine-bench.XXXXXX" template under the temp directory and aborts on failure. It then calls sample::Generate with today set to DaysFromCivil(2003, 12, 26), exports TAVRINE_HOME and TAVRINE_ROOT, and removes the tree in its destructor. The scan benchmark and the chart-widget benchmark repeat the same steps with only the prefix changed. The chart one also calls remove_all without an error_code, so a failed cleanup probably throws there while the others stay quiet.

I'll move this into a shared tavrine::bench::SampleFolder that takes the name prefix. Here Folder() keeps its function-local static, now built as SampleFolder("tavrine-bench"). This file still needs sample.h and store/text.h for its own code, so those includes stay.

In the chart fixture the folder member has to be declared first; the scan fixture builds ws in its constructor body, after all members exist. Otherwise the environment variables are not set when Workspace is constructed, and in the chart fixture ws is a member initializer.

A test should confirm that each benchmark still finds its data and that the temp folder is gone after the run.